Reading a timestamp response today checks that the path exists and then opens it separately. A directory, FIFO or other non-regular path can slip through, and the file can change between the check and the open. Only a regular file should be accepted, and anything else should report the file as missing.

In CTsrInfo::readFile, the code first calls wxFileExists(path) and then runs wxFile::Open on the same path in read mode. These are two separate lookups of the name. The existence check says nothing about what kind of object the open will land on, and the path can be swapped in between. A FIFO could block the open, and a directory or device is not a timestamp response at all. The same pattern shows up in the PKCS#7 loader, the certificate reader, the XML loader and the hash and file-info code, so I want one shared helper, detail::openRegularFile from foundation/ReadFile.h. It opens the path and checks that the descriptor refers to a regular file. I then hand the descriptor to wxFile and test IsOpened.

Any failure, including a path that exists but is not regular, still sets m_error to kFileMissing, which keeps the caller contract the same. The read logic after the open stays untouched. A test should cover a missing path, a directory, and ideally a FIFO that must not hang, each giving kFileMissing, and a normal response file that still parses.